The code under test is about to keep state between runs under the XDG state folder, which defaults to ~/.local/state. Test homes redirect only HOME, config and data today, so such a test could read or write the user's real state. Every test's home should also cover state.

Right now the test home header says the object points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and unsets WINEPREFIX. That way the settings store, the default work folder and the Wine prefixes are never the user's. We are adding a StateHome() helper beside ConfigHome() and DataHome(). It uses $XDG_STATE_HOME when that is an absolute path and otherwise falls back to HOME plus "/.local/state". Since HOME is already redirected, the fallback would land in the temporary folder. Still, a test could see an XDG_STATE_HOME inherited from the user's session, so I set it explicitly the way the other two are set.

The TestHome constructor has to create a "state" subfolder and set XDG_STATE_HOME to it. The restore on destruction should cover it along with the others. The window-test main needs the same treatment, and the header comment should name the new variable and say what it protects. A test should check that StateHome() resolves inside the TestHome folder even when the outer XDG_STATE_HOME is set, and that the previous value comes back afterwards.